Several test fixtures build the same throwaway station environment by hand: a temporary root with station and database folders, a working directory inside it, the local database opened, and the default connection torn down afterwards. The measure-record row test carries its own copy of this, plus a helper to insert a record. The setup should come from one shared place, so that the fixtures stay in step with how a station folder really looks.

Today MeasureRecordRow derives straight from the test framework. Its SetUp makes the "station" and "database" folders under a testsupport::WorkingDir, changes into the station folder and asserts that records::openLocalDatabase succeeds. Its TearDown closes the default QSqlDatabase and removes the connection. It also has a static insert that prepares records::sql::InsertMeasure and binds the record's bindValues. Other tests that need a station database probably repeat the same steps, and each copy can drift from the others and from the real folder layout.

I plan to derive the fixture from testsupport::StationDatabase, include its header in place of TempDir.h, and drop SetUp, TearDown, insert and the root_ member. The tests here still call insert, so the shared base has to provide an insert with the same meaning, and its setup has to create both folders, open the database and fail loudly if that fails. The row helper, which reads one row back by id, stays in this fixture because only these tests need it. The existing tests should keep passing as they are, which checks that the base sets things up the same way. The includes for QDir and QSqlDatabase may no longer be needed here and are worth a look.